Deleting all order data from the import screen wipes every order line and leaves nothing in the audit trail. Nobody can later tell which lines existed or who removed them. A bulk delete should record each deleted line in the trail, the way a single-line delete does.

Today deleteAllOrderData takes the import run lock, opens a transaction and runs DELETE on TBL_ORDER, SYS_IMPDATE, SYS_KNR_NO, TBL_ERR and the other tables, with no audit record at all. AuditTrail already handles single-line deletes through beforeDelete. That writes column '*' and the whole line in compact form as the old value. Calling it once per row would mean reading every line and writing large text for years of data. I add a set-based beforeDeleteAll instead, with its own change kind, kAllDelete ("全削除"). It inserts one entry per TBL_ORDER row from a SELECT, with column '*' and the line's KNR_NO as the old value, through the existing insertEntries helper.

The trail has to be written inside the same transaction, before the DELETEs, so a failure rolls everything back. Writing it needs a HistoryWrite, and that wants Dialogs to report a trail that cannot be written. So deleteAllOrderData gains a Dialogs parameter, and frmOrd_Imp::Command1_Click passes its dialogs. The import-screen test should check that after the all-delete, TBL_ORDER_LOG holds one row for the one order line, with COL_NM '*', CHANGE_KBN "全削除" and a non-empty OLD_VALUE.